When the help file for the device manager is missing, choosing Help still passes its path to the viewer. The viewer then shows an error of its own or shows nothing, and the user never learns which file is missing. The program should name the missing help file instead of opening the viewer.

Right now the help command hands HelpTarget() straight to view_.OpenHelp. It prints a message only when the viewer fails to start. The target is the .chm path plus a "::topic" suffix, so it is not a plain file path. If the file is absent, the viewer still launches and reacts in its own way, and our message never appears. Before opening, I take the part of the target before "::" and check it with std::filesystem::is_regular_file, passing an error_code so the check doesn't throw. If it isn't a regular file, I print "there is no help file" with that path to stderr and skip the viewer. Otherwise OpenHelp runs as before and keeps its existing failure message.

The test fixture's folder_of always puts DirHelp at "/velkor/DirHelp", which won't exist. So the existing folder test needs a way to point DirHelp at a temp folder that holds HELP_VELKOR.chm. A new test should pin down that, with no such file, helpOpened stays empty and stderr carries exactly the naming line.